The decimal parser has two entry points. One scans up to a NUL and the other stops at a limit, and each has its own scanning path. I want a single bounded way to read a number, so that every caller states where its text ends and only one code path is left to test.

The decimal parser keeps an unbounded decimal_value(text, end) next to the bounded decimal_value(text, limit, end). Internally, scan is templated on kBounded as well as kValue. The unbounded branch has its own digit loop, while the bounded one goes through digit_run. Two loops that must agree are a maintenance risk, and the unbounded form invites reading past a line that is not NUL-terminated. I will drop the unbounded overload and the kBounded parameter, so that `at` simply returns *p when p < limit and '\0' otherwise. The text still ends at a NUL or the limit, whichever comes first.

Every caller of the removed overload has to pass a limit. In this reference_parse, both the latitude and longitude reads get line + length as their limit. Longitude starts at comma + 1, which memchr found inside that length. A similar reference parser elsewhere has no length, so it uses number + strlen(number). Tests should check that a number running right up to the limit stops there, and that an embedded NUL still ends it early.